Every blit asks which kernel set to use. Today that costs an out-of-line call, a function-local static guard and a check of the forced override each time. Blits should reach the chosen kernels with about one load, and forcing or clearing a set by name should still take effect immediately.

Right now blit_kernels() is an out-of-line function. On each call it goes through a function-local static that holds the best available set, then checks g_forced. Every blit pays for the call, the static's guard and that branch. Most of the time nothing changes, because the choice only moves when use_blit_kernels is called. So I want to cache the resolved pointer in a global g_blit_kernels. An inline blit_kernels() in the header returns it when it is non-null and otherwise falls back to choose_blit_kernels(), which resolves forced-or-best and stores the result. I'm keeping the static inside choose_blit_kernels so available_sets() is still only probed once.

The cache has to stay in step with the override. After use_blit_kernels sets g_forced to a named set, or clears it for an empty name, it calls choose_blit_kernels. Otherwise the first choice would stick. An unknown name touches neither g_forced nor the cache. In the same spirit, same_layout becomes inline in its header, with the colour-table comparison split out into same_colour_table. Tests should check three things: forcing each name switches the kernels that blit_kernels() returns, clearing goes back to the best set, and the very first call before any forcing still picks the best set.